The options dialog source has several single-statement `for` and `if` bodies written without braces: the tab-label loop in LoadLanguage, the language list loop in Form_Load, the bounds guard in ComboLng_Click, and the re-show check in showEvent. This breaks the project's rule that every control-flow body is braced, and it invites mistakes when someone later adds a second statement under one of these. Bring these spots in line with that rule without changing what the dialog does.

Right now LoadLanguage sets each tab's text in an unbraced loop over kTabCount. Form_Load fills m_languages from m_languageFiles the same way. ComboLng_Click returns early without braces when position is negative or not below m_languageFiles.size(). showEvent calls Form_Load without braces when the event is not spontaneous. Each of these works, but it is the classic setup for a dangling-statement bug. The most fragile one is the guard in ComboLng_Click. If someone adds logging or a second line before the return without noticing the missing braces, the return could run on every call and the rest of the handler would never run.

I'll just wrap each body in braces and leave the conditions exactly as they are: the `< 0 || >=` bounds check and the `!event->spontaneous()` test stay as they are. I won't reformat the early-return into a different shape or restructure these loops, because the goal is style conformance with zero behavioural change. Anything more would make the change harder to review. Nothing else in the file needs touching for this, though other files may carry the same pattern and probably deserve the same sweep. No new test is really warranted. Existing coverage of language switching, any out-of-range combo index, and re-showing the dialog should keep passing unchanged.